Messages from the model exchange layer (export writers, the texture lookup beside a model) name the batch tool, "kestrune-batch : ", even when the window shows them, so the window has to strip that prefix back out. The writers should speak without naming any program. The batch should put its own tag on every line it relays: import notes, texture messages and writer messages alike. The window should show the lines as written. An import note whose last line lacks a newline should still reach the batch's error stream, where today it is lost.

Right now the batch sends import notes through the local `tellNotes`. It joins `notes` and `quietNotes` and writes each piece ending in '\n' behind "kestrune-batch : ". Any text after the last newline is never printed. The export path is different. `writeImportedOff`, `textureBesideModel` and `writeModel` write straight to `err`, so their own text has to carry the batch prefix. The window undoes that with `withoutBatchPrefix`. The program name lives inside the writers, which is the wrong layer, and the window needs a workaround because of it.

I'm moving the tagging to the batch side with a shared `tellTagged(lines, err)` in the tool helpers. It puts the tag in front of every line and ends each one with '\n', including a last line without a newline. The import notes go through it, which replaces `tellNotes`. In `writeUnchangedImport` and `remodelFile`, the writers and `textureBesideModel` write to a local `std::ostringstream`, and that text goes through `tellTagged` afterwards. This is simpler than making every writer aware of which program is calling it. With the prefix gone, the window only trims trailing newlines, in `boxText`. The writers themselves must also stop adding "kestrune-batch : ". I still need to check every message they emit, including the OFF writer's messages about the picture.

Buffering changes the timing: writer messages now appear after the write finishes, not while it runs. In `writeUnchangedImport` they are flushed before `modelReads()`, so they still come before `installErrors`. In `remodelFile`, the texture messages and the write messages share one buffer, so their order is kept. An empty line in the middle becomes a bare tagged line, and an empty string prints nothing. Tests should check three things. Every batch stderr line from an export starts with the tag, with no doubled prefix. An unterminated final import note is printed. The window's error box contains no "kestrune-batch" text.